The mask that pulls the record number out of an NTFS file reference is defined separately in several places: as a file-local constant in this file, as a local constant inside ntfs::resolveExtension, and again in the data reader. These copies could drift apart. The record-layout header should be the single source for this value, and every place that extracts a base or parent record number should use it, with no change in behaviour.

Right now this file defines its own kReferenceMask (0xFFFFFFFFFFFF). It uses it in parentIndex, which strips the sequence bits and then sign-extends when bit 47 is set, so such a parent number reads as negative. It also uses it in ntfs::parseInto to get the base record number from kBaseRecordOffset. ntfs::resolveExtension has its own local copy, and the data-attribute code has a third, written as 0x0000FFFFFFFFFFFF. All three have the same value. The value describes the on-disk record layout, so it belongs in ntfs_record next to kBaseRecordOffset, with a note that the top 16 bits are the sequence number.

I'll delete the local constant and point both uses at ntfs_record::kReferenceMask. In parentIndex, the complement for sign extension then comes from the shared constant, so the result doesn't change. The other files need the same swap. Their usages of the mask probably should be grepped afterwards to make sure no copy is left. Behaviour should stay identical. The existing tests for parent numbers with bit 47 set (still negative) and for base-record extraction that ignores sequence bits should keep passing unchanged.